When the settings file cannot be replaced and has to be rewritten in place, a failure partway through can leave it half-written or cut short. For example, another program may hold a mapped view of it, or a write may fail midway. Reading it can also stop silently on an error and hand back part of the file as if it were all of it. Either way, the user's settings can be lost or quietly replaced. An in-place rewrite should either fully succeed or leave the file exactly as it was. A failed read should be reported as a failure, not as short contents.

Today ReadShared opens the file with read and write sharing and loops over ReadFile. It stops on the first zero-length read or the first failure and returns whatever text it has gathered. A read error in the middle therefore looks like a normal, shorter file. WriteExisting opens the file for writing only, writes the new image from the start, then calls SetEndOfFile. If the write fails partway, the front of the file is new and the rest is old. If SetEndOfFile is refused, the new bytes are already on disk with a stale tail behind them. Either way the settings file is corrupt.

The caller's own path now writes a temporary file and moves it over the original. It falls back to WriteExisting only when that is refused, for example when there is no right to create files in the folder or the file is held without delete sharing. So the in-place write is the last resort, and it has to be all or nothing by itself. It cannot lean on a temporary file beside the original. I want it to keep the old contents in memory and put them back if anything goes wrong.

I pull the read loop into ReadToEnd, which returns none when ReadFile fails and the text only on a clean end of file. ReadShared then just returns it. WriteExisting opens the file with GENERIC_READ as well as GENERIC_WRITE, reads the old contents with the same helper, and gives up before touching anything if that read fails. I set the new size before writing any byte. SetEndOfFile is the step that another process's mapped view refuses, so doing it first means that refusal leaves the file as it was. Writing first and truncating afterwards, as now, is exactly what lets that case corrupt the file. After the size, I seek to the start, write the image, and close.

If the write or the close fails, and the handle is still open, I seek back to the start, write the old contents, and set the size back to the old length. This covers both directions. When the new image is shorter, the early truncation has already cut the old tail, and only the saved copy can restore it. When it is longer, the file has grown and has to shrink back. The restore is best effort and the function still returns false. If the close itself fails, the handle may no longer be usable, so nothing more can be done there. The shared file comment should also say that an in-place write is all or nothing.

The POSIX side gets the same read helper and the same write discipline, so both platforms behave alike. In this file, the platform accessor becomes PlatformFiles. The caller in the settings storage still uses ini::SystemFiles(), so that name probably needs to be provided elsewhere, presumably in or behind file_system.h. That still needs a look so the build links.

A test should pin down three things. A file held open with a mapped view must be unchanged after WriteExisting and the call must return false. A read that fails is reported as none rather than as partial text. The storage tests should check that a locked settings file keeps its original text and that no ".new" file is left behind.